The status texts in the top-left corner are drawn before the figure, so balls cover them, and a white or yellow ball makes them unreadable. Long paths, in the current file line or in messages such as "Could not save …" or "Cannot open …", run past the edge of the drawing area. The useful part of such a path is often its end, which is the part that gets lost. The texts should stay readable over the figure, fit the drawing area, and keep file names whole where they can. Separately, a paste should come picked together with the links among the pasted balls, not just the balls.

Today `runFrame` calls `drawStatusLine` and `drawModeLine` right after the background grid, before `drawFigure`, so anything in the figure paints over them. `drawStatusLine` writes "Current File: " plus `currentFileName` at scale 0.6 from x 20, with no regard for `drawAreaWidth`. It then draws `statusMessage` as one line in a warm yellow. `showStatus` and `addStatus` take only a string, so nothing downstream knows which part of a message is a path. For paste, `addFigureText` returns only the balls, and `pasteClipboard` calls `picked.pickAll(added, {})`, so the staged links and virtual links are not picked even though they came in with the balls.

I'll move the status drawing after the figure and its virtual links, behind one entry point that first lays a black band at alpha 0.7 under the texts. A half see-through band keeps the figure visible while guaranteeing contrast. The band's width has to come from the widest line actually drawn: the file line, the mode line, the x and y lines, the snap label when snapping is on, and each message line. It is capped at `drawAreaWidth`, and its height grows with the snap line and the message lines. That means the mode line's text needs its own function, so the band and `drawModeLine` measure the same string.

For fitting, I'd rather not cut at the end, because the end of a path carries the name. Instead, callers pass the file names a message holds: `readFigureFile` passes `chosen`, the save failure path, and `openGivenFile`. Those names are shortened in the middle only when the line cannot hold them whole. Messages may wrap onto several lines, while the file line stays on one. Fitting means measuring text, and it would otherwise run every frame. So I keep the last result per text, keyed on the source, the file names and the width, starting from width -1 so the first use always fits. A window resize or a new message invalidates it naturally. Empty name lists must still work, since most callers pass none.

`addFigureText` will return the balls plus the staged links and virtual links. The links must be cleared alongside the balls on `bad_alloc`, so a failed read returns nothing. Tests should check that a name that fits stays whole, that a long path keeps its start and end, that wrapped messages grow the band, and that the kept fit changes when the width changes. They should also check that a paste picks the links among the pasted balls.